korval-server is about to run every room as a fiber of its one thread, beside the sockets, instead of giving each room a thread of its own. The room load tool still starts its server the old way. Its figures for latency, memory per room and processor time therefore describe a setup the real server will no longer use. The load tool should measure the server as korval-server runs it by default. It should still be possible to ask for the thread-per-room setup, so the two can be compared. The report should say which setup was measured.

The load program's `--serve` mode builds a `server::ServerOptions` in `Serve` and raises `connectionsPerAddress` so that every client from 127.0.0.1 fits. It sets `maxRooms` and `dataDir` and a temporary web folder, then starts `server::Server`. It leaves `options.rooms.host` alone. Whatever the default host is, it is the one-thread-per-room path. korval-server's `main` is changing to copy `line.options` and set `options.rooms.host` to a `std::make_shared<FiberHost>()`. So the server under load would no longer match the product, and the numbers it prints (memory per room, event-to-answer time) would be about the wrong thing.

The simplest fix is to do in `Serve` what korval-server's `main` now does: set `options.rooms.host` to a fresh `server::FiberHost`, which needs `server/fiber_host.h` included. I could make that unconditional. But the point of this tool is partly to compare, and the fiber switch is new, so I keep the old path reachable behind a flag. The default follows the product: fibers unless `--room-threads` is given. Making fibers the opt-in would keep the default on the setup the real server no longer uses. A separate build or an environment variable, like the `KORVAL_ROOM_FIBERS` switch the tests use, would be easy to forget in a benchmark run. A command-line flag shows up in the usage and in the report.

`Options` gets a `roomThreads` bool, and `Parse` accepts `--room-threads` as a bare switch with no value. The range check after each argument only looks at `ok`, rooms and seconds, so the new switch does not trip it. The flag has to reach the child process too. `RunLoad` starts the server as a `QProcess` with `--serve --rooms N`, so it must append `--room-threads` when set, or the client side would claim threads while the server ran fibers. The header comment, the usage line printed on a parse failure, and the usage in the file comment all gain the flag. The header also gets a sentence saying that rooms are fibers of the server's one thread by default.

The summary line after the run should say which way the rooms ran, next to the existing `--data` note. Otherwise two result sets pasted side by side can't be told apart. I extend that `printf` with "rooms on %s": "threads of their own" or "fibers of the server's thread". `--micro` measures one event in one room stage by stage and doesn't go through `Serve`, so I leave it alone. Probably it doesn't need the host at all, but it is worth a look.

One thing to check is that `FiberHost` is fine when shared through `options.rooms.host` as a `shared_ptr` made before the `Server` exists. That is exactly how korval-server's `main` and the tests build it, so I follow the same order. The epoll dispatcher that `Serve` already uses is presumably what drives the fibers' parks and wakes. The dispatcher test file gains a fiber case, which suggests the two are meant to work together, but I'd confirm `Serve` runs the same loop as korval-server.

This tool has no tests of its own. Its check is a run in each mode: the summary names the right setup, the child gets the flag, and the fiber run finishes with no errors or lost events. The behaviour it relies on belongs in the host's own test: a fiber runs at once up to its first park, a wake before a park is not lost, a wake from another thread leaves it parked until its condition holds, and waking a finished room does nothing. The server-level suites cover fibers when `KORVAL_ROOM_FIBERS` is set.